When a run is resumed, the output file is checked against the mark taken earlier: its length, identity and last-record digest. If someone deletes by hand some of the records written after that mark, the resume still goes ahead. Those shops stay counted as written in the output history, so their records are lost without any warning. A resume should notice when a shop the history got after the mark has no record beyond the mark in the file. It should then refuse, with advice that says how many written shops' lines are gone. Run records saved by older versions must still load.

The run record in T90_RUN holds a file mark: length, device, inode, last-record digest and MarkedAt. WriteFileMark sets these, and LoadRunRecord reads them back into a FileMark. It decides whether the mark columns exist by checking for LatestCountsExact, the newest column in kLaterColumns. On resume, Verify runs CheckRunFile, which checks the file against the mark and reports the shops whose records it finds beyond the mark. Nothing connects those shops to the history in T00_DATA. The history only grows, and the file can lose lines past the mark without the mark check seeing it. Lost records then pass as written.

The link I need is a position in the history that matches the mark. When WriteFileMark stores the mark, I also store the history's last row ID. I do it in the same UPDATE with a subquery, `coalesce(max(ID), 0)` over T00_DATA, so it cannot drift from the mark, and an empty history gives 0. Computing it in C++ and passing it into FileMark would be another path, but then the caller must query the history first. Letting the store fill it in keeps callers unchanged, and the new historyMark field documents that. I'm putting the value in a new HistoryMark column appended to kLaterColumns, probably added the same way as the columns before it on existing databases.

LoadRunRecord now checks for HistoryMark rather than LatestCountsExact, because it is the last column added and so implies all the others exist. It then selects it as column 17 into the FileMark. I need to check one edge case. A database upgraded while a run is paused will have a mark with HistoryMark NULL, and ColumnInt64 probably returns 0 for that. Every shop in the history would then count as "after the mark", which is worth a look before I rely on it. A new store method, ShopsRecordedAfter, returns the ShopIDs with ID greater than the mark, in ID order. It converts them from UTF-8 back to cp932 so they compare directly with the IDs CheckRunFile reads out of the file.

In Verify, after the file check passes, I count the history shops since the mark that are missing from shopsBeyondMark. If any are missing, I refuse with kResumeFile and advice naming the file and the count. A StoreError becomes a kDatabase refusal, as elsewhere. Shops that RecordShopsFound adds later were found beyond the mark, so they pass this check. The header needs the declaration, and FileMark needs the field with its comment. Because FileMark has a defaulted operator==, equality now includes historyMark, and any test that compares marks needs a look.

Tests should cover these cases. An intact file after more writes resumes. Deleting one or more records written after the mark is refused, and the advice shows the right count. An empty history at mark time stores 0. A run record from a schema without HistoryMark still loads without a file mark. Shop IDs that are not ASCII match after the cp932 conversion.